The kernel-level benchmarks switch the process-wide kernel level to the level under test and rely on a line at the very end of each benchmark body to switch back to the best supported level. If a benchmark body leaves early, or more benchmarks of this kind are added and one forgets that final reset, every later benchmark in the run silently measures the wrong kernel level. I want each level benchmark to always hand the best level back when it finishes, whatever path it takes out, with the label and skip behaviour for unsupported levels kept as they are now.

Right now BM_KernelCount and BM_KernelThreshold each cast state.range(0) to TKernelLevel and call SetKernelLevel. On failure they call SkipWithError("level not supported here") and return; on success they set the label from KernelLevelName. The restore call, SetKernelLevel(SupportedKernelLevels().back()), sits as the last statement after SetItemsProcessed. That is a manual pairing: any early return added between setup and the end, or an exception from the pool or need-table code, skips the restore. Since the kernel level is global state, the leak carries into whatever benchmark runs next, and the numbers become misleading without any error.

I'd rather tie the restore to scope with a small RAII guard than keep repeating the set/label/skip/reset block and just be careful about it. The constructor does the set and either labels or skips; the destructor restores the best level only when the set succeeded, so a skipped unsupported level doesn't touch the global at all. This matches the current skip path, which also returns without resetting. I make the guard non-copyable so a copy can't run the restore twice or outlive the scope unexpectedly. Callers still have to return when it isn't active, because SkipWithError doesn't stop the function, so I expose an Active() query and keep the early return in both benchmarks.

Both benchmarks lose their trailing reset line and open with the guard instead. Other benchmarks that change the kernel level should probably move to the guard as well. A useful test runs a level benchmark and then checks that the current kernel level equals SupportedKernelLevels().back(), including for a level the machine doesn't support, where the level should be unchanged and the skip message should still be reported.